The --listen check for kurvanctl serve lives in two places. A wrapper in the command table asks for a specific refusal first, while serve's own check still tests with parse and uses a generic "bad listen" message. When --listen can't be used, there should be one check that says which part is wrong, whichever path calls it.

Right now checkServe tests --listen with ListenAddress::parse and, if that fails, returns ServeText::BadListen with the raw value. A separate wrapper, checkServeOptions, sits in front of it in the command table. It calls ListenAddress::refusal first and returns that text if it is non-empty, then falls through to checkServe. So the same option is judged twice by two different routines, and anything that calls checkServe directly gets the vaguer message. I'm folding the refusal check into checkServe itself, deleting the wrapper and pointing the serve row in commandTable at checkServe. I'm not keeping the wrapper and dropping the parse branch, because the check belongs to serve.

The help text for --listen now says an ADDRESS or a PORT alone is accepted. That is probably what refusal allows, so I should confirm it. BadListen may end up unused and should be checked. Tests should pin refusal texts coming through checkServe for a bad address and a bad port, an empty result for a bare port or bare address, and the TLS pair check still running after a good --listen.